QueryDrive in the disk manager has a blanket catch that turns every failure into a plain "no drive" answer. That also swallows programming errors and unexpected exceptions. Only archive and stream errors should count as "drive not ready", and anything else should propagate. The write-probe prefix constant's name should also follow the project's k-prefix convention.

Today QueryDrive wraps its drive lookup in catch (...) and returns false on anything. That hides real bugs, such as an allocation failure, and makes them look like an unready drive. The stream exceptions EStreamError and EOSError now derive from EArchive instead of std::runtime_error. So catching const EArchive& still covers read, open and OS failures and lets everything else escape. CheckDisk in the spanning code gets the same narrowing, so the two stay consistent. One thing still needs checking: the drive-query layer under FDrives may throw something that is not an EArchive. If it does, that call would now leak out of QueryDrive and would need wrapping.

Separately, the header renames WriteProbePrefix to kWriteProbePrefix, so CheckWritable's ProbeWrite call has to use the new name. This rename is mechanical. A test should pin down two cases: a stream or archive error during the query still yields false, and a non-EArchive exception now propagates out of QueryDrive.